Against FTP servers that do not support machine-readable listings, or that refuse one of the raw commands we send (for example a delete or rename that gets a 5xx reply), the connection gets dropped and the client logs in again for the next operation. That is slow, clutters server logs, and can trip login limits. A refused command should count as a failed operation on a connection that stays open. Folder listing should use machine-readable listings only when the server says it supports them, and the plain listing otherwise, without breaking the session.

Today `Open` logs in by fetching the starting folder with no extra commands. `ListCurrentDirectory` always tries `MLSD` first and falls back to the other listing when that fails. `RunCommands` passes the commands to curl as they are, so any error reply makes the transfer fail. When a command fails like that, curl drops the control connection and logs in anew for the next command. So every server without MLSD costs a reconnect on each listing, and every refused command in `RunCommands` does too.

For listings, I ask for features during login. I send `FEAT` prefixed with `*` so that a server refusing it does not fail the login. I then record in a new `m_machineListing` member whether the FEAT reply announces MLST, using `FtpReplies::AnnouncesFeature`. That function matches indented feature lines, case-insensitively, either exactly or followed by a space, so "MLSTX" does not count. `MLSD` is tried only when the flag is set, and the existing fallback covers everything else. I prefer this to retrying MLSD and caching the failure, because the first failure would still cost a reconnect. For `RunCommands`, I prefix each command with `*` so curl tolerates refusals. I then judge the outcome myself with `FtpReplies::FinalReplyCodes`. Because `m_replies` may also hold earlier replies, I check only the last `commands.size()` codes and require each to be 2xx or 3xx. If fewer codes than commands came back, I return false.

Edge cases: a multi-line reply must count once, so only lines of three digits followed by a space (or nothing) are counted. CR before LF has to be stripped. I still need to check how `m_replies` is filled per `Perform`, so that the tail really belongs to these commands. `<algorithm>` is needed for `std::all_of`. Tests should cover these cases:
- `FinalReplyCodes` on multi-line and CRLF input.
- `AnnouncesFeature` with and without MLST, and with a near-miss name.
- `RunCommands` returning false on a 550 while the next operation does not log in again.
- Listing a server whose FEAT lacks MLST without any `MLSD` being sent.